Multileaders whose content is a block currently lose that block when a DXF file is loaded. Their leader lines and text content come through, but a balloon or tag symbol drawn as a block never appears. We want such a multileader to insert the block its context data names, at the position, scale and rotation the context gives. It should use the content colour, whether that is a colour index or a true colour, and keep the multileader's own colour when the content says BYBLOCK. A multileader with no block content, or one naming a block record that does not exist, should insert nothing.

The multileader import today probably handles only the leader lines, arrows and text inside the CONTEXT_DATA group. A block-content multileader does not name its block by name. It gives the handle of the block record under code 341, and code 296 says whether block content is present at all. The block's placement sits in the context: position in 15/25, scale in 16/26/36, rotation in 46, with the colour in 93. Without a way to turn a record handle into a block name, the import cannot find the block. The annotations pass reads the TABLES section, so that is where I can collect BLOCK_RECORD handles (code 5) against their names (code 2) into a new map on Dxf_Header. Handles are keyed in upper case because the record may write "8f" and the multileader "8F". I could resolve the handle later from the drawing's own block list, but the blocks carry names, not record handles, so a map built while reading the tables is the simplest choice.

Code 93 packs a colour method into its high byte. A method byte of 0xC3 carries a colour index in the low bits, and 0xC2 carries a 24-bit RGB. BYBLOCK should leave the colour the entity already has from its own code 62. The true-colour conversion is currently private to the builder and duplicated in the mtext code. I am moving it into one shared dxf_true_color beside dxf_aci_color, so the multileader, the builder and the mtext fill colour all share it. The mtext file then no longer needs its own copy or its windows.h include. Only the helper's body goes from the mtext file; its stray comment line can go as well when I tidy up.

There are several edge cases. If 296 is 0, nothing is inserted even when a handle is present. If the handle names no record, nothing is inserted rather than a dangling insert. The insert's point is the context position as given; I should not offset it by the block's base point, since the insert itself handles that. Scale takes the x and y components, and the rotation passes through unchanged.

The test builds a TABLES section with one BLOCK_RECORD (handle 8f, name TAG) and a BLOCKS section defining TAG with one line. It then loads a MULTILEADER with colour 5, a leader and a leader line, varying only the content codes. For each case it checks whether an INSERT exists. When one does, the test checks four things besides its colour: the block is find_block("TAG"), the point is (30, 20), the angle is 0.5 and the scale is (2, 3). The colour must equal dxf_aci_color(2) for the index case, dxf_true_color(0x00FF00) for the true colour, and dxf_aci_color(5) for BYBLOCK. The "no content" and "a handle of no record" cases must yield no insert.

The existing multileader test for lines, arrows and text should keep passing unchanged. That confirms that adding block content does not disturb the text path.